Several things go wrong in environments the tool should handle. If a signal stops a run while it sits in a subdirectory to copy attributes, for example while it waits on a FIFO that no writer opens, a core file lands among the outputs instead of in the directory the run started in. Where the kernel lacks statx, or a container's seccomp filter refuses it, every status lookup fails. The statx path also appears to lose modification times. Directories that may be searched but not read cannot be opened on systems with O_SEARCH but no O_PATH. All of these should just work.

Today `enter` keeps a function-local static `working_directory` with a `known` flag. It `fchdir`s into the target directory only when the device and inode differ from the cached ones, and it refuses when `starting_directory()` is `AT_FDCWD`. Nothing ever moves the process back. Now that inputs are opened with a plain blocking `openat`, a FIFO without a writer can hold the run for as long as it likes, still inside whatever directory the last attribute copy entered. A stop signal that ends in a core then writes that core there, next to the outputs. The handler needs a way to step back to the start, and it has to be something it may do from signal context.

So I move the cache to namespace scope and replace `known` with a `volatile std::sig_atomic_t way_back`. It holds the descriptor of the starting directory while the working directory is moved, and -1 otherwise. A single variable then does two jobs: it marks the cache as valid, and it tells the handler where to go. `return_to_start()` calls `fchdir(way_back)`, which is async-signal-safe, and resets `way_back` to -1 only when that succeeds. Resetting it also means the next `enter` cannot trust a stale cache and will `fchdir` again. I put the body under `HAVE_LINUX_XATTR`, probably the only build where the attribute calls take paths and `enter` is reached at all; elsewhere the function does nothing. The stop-signal handler in the other code still needs a look so that it actually calls this before the default action runs. The header comment on `carry_attributes` should say the directory stays moved until `return_to_start()`.

For statx, I split the current two branches into `stat_extended` (statx) and `stat_portably` (`fstat`/`fstatat`, with `st_flags` where available). `stat_at` tries statx first. If statx fails with `ENOSYS` or `EPERM`, it records that in a static flag and uses the portable call for the rest of the run, since neither an old kernel nor a seccomp filter changes its mind partway through. Any other errno is a real failure of that lookup and is returned as is. On the fallback path, `locked` is false unless `st_flags` exists, and a mount is recognised by a change of device, as the header already documents; I extend that comment to cover the refused case. While in the statx copying code, I see that `stx_mtime` is not among the fields carried into the `struct stat`, so I copy its seconds and nanoseconds into `st_mtim` as well.

For lookup-only directories, `open_directory` falls back to `O_PATH` when a plain open fails with `EACCES`. POSIX's equivalent is `O_SEARCH`, which glibc does not define, so I add a `LOOKUP_ONLY` constant that takes `O_PATH` where it exists and `O_SEARCH` otherwise. The fallback is then guarded on either one being available, and the constant is only defined where it is used.

One edge case: `EPERM` could in principle come from something other than a filter. Treating it as a refusal only costs the immutable-attribute detection for that run, which is no worse than a system without statx.

Tests should pin down four things. Under a seccomp filter refusing statx, with the program run directly and no emulator, each kind of output still comes out right. On builds with a lookup-only flag, a searchable but unreadable directory still works. After an output is replaced in `sub/`, a FIFO with no writer holds the run until a signal ends it; the subdirectory then holds only its two files, and any core, where `core_pattern` names a plain file, is in the starting directory.